The player can only be driven with a pointer. Keyboard users need Tab and Shift+Tab to move among a page's hot elements and the buttons inside them. Return and Space should then press the focused one exactly as a click would, with the pressed look, the click and the handlers.

Today a control is only pressed through the pointer path: MouseDown, then Click when csClickEvents is set, then MouseUp. The keyboard layer in TMainForm needs to press the focused control without faking a pointer position. So I'm giving TControl a PressByKey and ReleaseByKey pair. They drive the same virtuals at the control's centre, width_ / 2 and height_ / 2, with mbLeft, and the pressed look and handlers follow as they do for a pointer. A pressed_ flag makes a repeated key-down a no-op and makes a release without a press do nothing. That matters for key repeat and for ReleaseHeldKey after focus loss.

On release I call Click before MouseUp, and I guard MouseUp with IsAlive. A click handler may switch the page and free the control, which is probably the case for gallery and photo controls marked freed_with_page. A test should check four things. Press then release gives exactly one click. A second press without a release does nothing. Release alone does nothing. A click that destroys the control does not crash on MouseUp.